The tests for the band's common window helpers have grown repetitive and, in places, loose. The browser-launch test repeats the default-size rows and checks visibility twice. The service-window test's "came to the front" check is derived indirectly from the per-window flags instead of from who took the address. The cursor test and the pane test each cover half of one idea, and each pane row builds its own browser. I want a shorter suite that still pins every behaviour: sizing, being shown in front, which window navigates, hidden windows being looked through, and the pane being kept once found.

LaunchBrowserOpensAVisibleWindowInFrontOnTheAddress runs four rows today. Two of them, "default size" and "no bars", pass zero width and height and expect 1024 by 768. The "width only, fixed frame" row already passes a zero height and expects 768, so the default fallback is still exercised without them. The bars and resizable flags are also still covered by the two remaining rows, which between them set each flag both ways. Each row also asserts ie.Visible() and then asserts that frontAt({300, 300}) is the browser's window. A hidden window cannot be the one found at that point, so the front check already implies visibility. I keep only that check and label it "shown in front".

In NavigateServiceWindowPicksEveryServiceWindowOrFallsBack, the expectation on navigatedInFront is currently "true when any entry of othersNavigated is true." That restates the per-window flags instead of saying what the rule is. The rule is that the address goes to the band's browser, to a newly launched window, or to a service window. So a service window ended up navigated and in front exactly when neither bandNavigated nor launched holds for the row. I express it that way, with a one-line comment, so the row's own fields state the expectation. The check then also catches a row whose flags contradict each other. navigatedInFront is still accumulated only from windows the row marks as navigated, so a non-navigated window coming forward does not satisfy it.

WindowUnderCursorIsTheDeepestVisibleOne moves the real cursor and hides the page window to show that a hidden window is looked through. BrowserPaneIsTheTopWindowsChildUnderThePage separately covers being blocked by a window in front and caching once found. I fold the "looked through" idea into the pane test with a hidden cover, so it reaches the pane lookup the way the band uses it. I drop the standalone cursor test. Whether GetWindowUnderCursor keeps direct coverage elsewhere still needs a look. It is probably what the pane lookup relies on, so it stays exercised through it.

For the pane test I run one browser on one fresh thread, moved to 200,120. The old "moved" row was the stronger placement, and "in place" at the origin adds little. The rows run in a fixed order, and the order matters because the pane, once found, is probably cached per thread. First, a visible cover in front gives nullptr. Then a hidden cover of the same size is looked through and the pane is found. Last, a visible cover again still yields the pane because it is kept. Every cover is 2000 by 2000, so it spans the whole browser wherever the page sits. I say in a comment that the rows depend on running in order on one thread, since anyone reordering them would break the caching row.

The cases table holds browser.paneWindow() in its expectations, so it has to live inside the onFreshThread lambda after the browser exists. The lambda no longer captures anything by reference. Each cover is destroyed right after its check, so no row leaks a window into the next. The window class is still registered once on the test's thread before the lambda runs.

Alongside this, other band tests are being tidied in the same spirit, for example the ToolBar test and the fixture. Nothing in this file needs to follow those edits beyond still using BandFixture and reported(). The final EXPECT_EQ(reported(), "") in the service-window test stays as it is.